The NetworkManager-backed connection service does not behave well at the end of its life. A program that runs for the night and then ends should be able to destroy the service at any moment, even from inside the callback that delivers its answer. After destruction, no reply, failed activation or dial timeout may reach a callback, and no activation it started may be left pending. A dial that came up must not be disturbed later when its time limit passes. The time limit on a dial also needs to be settable, so tests can run quickly.

Today the service hands out answers asynchronously. Checks and dials go out over D-Bus, each call is bounded by kCallBound (the message reads "NetworkManager did not answer within 3 s"), and a dial then watches its activation until it comes up or fails. The existing tests always keep the connection alive until every answer has arrived. Nothing covers ending it early, and nothing covers a dial that succeeded and then outlived its own deadline. The tests construct it with defaults, so the dial's deadline cannot be changed from a test.

The risk I see is that pending work probably refers back to the object: reply handlers, the activation watcher and the deadline timer. If the owner resets the object while any of these is outstanding, a later event could run against freed state or call a callback the owner has stopped expecting. The same thing happens the other way round. If the callback itself destroys the service, which is the natural pattern for "answer, then quit", then any member access after invoking the callback is a use of freed memory. A third gap is the deadline on a dial. If it is not disarmed when the line comes up, it may fire later and either report a second answer or tear down a good line.

I want the object to own a liveness marker that every pending handler checks before doing anything. Every answer path should invoke the callback as its very last step and touch nothing afterwards. The destructor should deactivate an activation it is still watching, so nothing stays half-dialled in NetworkManager. Asking callers to use deleteLater or to wait for answers before destroying the object is easier to implement, but it pushes the burden onto every user. The tests hold the object in a unique_ptr and reset it directly, so destruction has to be safe wherever it happens. The dial's deadline becomes a constructor argument, so tests can use 2 s instead of waiting through a production-length bound.

The edge cases are destruction at three points: right after a check is asked, right after a dial is asked, and while an activation is being watched. Each has to end with zero answers and no active kDhcp line. Reentrant destruction has to work from each answer path: a check reply, a refused dial ("no such line"), a failed activation ("kemto clash") and a dial that passes its bound ("kemto dhcp", which should not activate within 2 s). Each must produce exactly one answer and leave neither kDhcp nor kClash active. The "past its bound" case also checks that the deadline cancels the activation it gave up on.

The tests need a small helper that just runs the event loop for a set time. eventLoopUntil with a condition that is always false does this, so I wrap it as runEventLoopFor. The existing dial-and-hang-up test gets a 2 s bound and waits 2500 ms after the line comes up, then checks that the same active connection is still there and still kActivated. That pins down the rule that a deadline passing after success is silent.

In the destruction tests, the answer counter is held in a shared_ptr captured by value, so the callbacks stay valid even after the connection is gone. Each case first asserts that nothing was answered early, so that it really exercises the intended point. The reentrant tests give eventLoopUntil a generous 30 s for the connection to disappear, then run the loop for another 500 ms to catch any stray second answer.